When a host sends a block shorter than the maximum it announced, the plugin's output glitches. This happens at loop points, at automation points and at the end of a render. Today the output drops silence where the short block ran, and everything after it comes out later than the latency the plugin reports. When the maximum block divides or is a multiple of the hop, the ring is sized and pre-filled on the assumption that every block is full-size. The output should never run dry and should never drift from the reported delay, whatever the block sizes. This costs some extra latency.

The fifo pair sizing in sfm_fifo_pair_open has three branches. If hop % maxBlock == 0, the ring is one hop and the output pre-fill is hop - maxBlock. If maxBlock % hop == 0, the ring is maxBlock with no pre-fill. Only otherwise does it get one hop of pre-fill and room for a partial block on either side of the hops in flight. The first two branches assume every block is exactly maxBlock. That breaks when input stops partway into a hop, which can be up to hop - 1 samples short. The output ring then has nothing to give, so the processor fills the rest with silence, and every later sample is late by the short block's length. The processor test AShortBlockCostsAtMostItsOwnLength currently writes that behaviour down as expected.

The general branch already handles arbitrary block sizes, so I am making it the only path. Latency becomes hop, and size becomes maxBlock + 2*hop rounded down to whole hops, so that a hop never straddles the wrap point. I could try to shave the pre-fill for the aligned cases, but any pre-fill under a hop can run dry on some block length. The reported plugin latency then becomes pre-fill plus engine hop, 1024 at a 512 hop, for every announced block size. The processor's silence fill in renderBlock should only matter for blocks larger than announced, and its comment should say so.

For tests, the sizing table gets the new size and latency rows, including one case with a hop of 256. The streaming test should stop forcing full blocks in the aligned cases and draw random lengths up to maxBlock for every maxBlock. The processor tests should check the latency values, check the click delay across split-block plans, and check that one short block leaves the output identical to the reference.